When a save fails because another program, often a spreadsheet holding the CSV open, has the file, the message only gives the cause. It says nothing about who might hold the file or what to do next. A load that cannot open the file for the same reason is just as terse. When a replace stops part-way and leaves nothing at the file's name, the message does not say where the old content went. When a deleted backup stays only because another program still has it open, the message says it could not be removed.

Wanted: the messages say, where a lock file names someone, who may have the file open, and say what to do. That is to close the file there and then save again from the main menu, or start tabrin again. They also say plainly where the content is after a partial replace, and that a backup held open goes away once the other program closes it. Users stuck behind a locked file need a way forward.

At present save_failure_message returns straight from each switch case. kAsBefore and kNewNotFlushed append one fixed sentence. kMaybeDamaged falls through to a tail that names the backup path. load_failure_message's kCannotRead case adds only the described failure. left_file_message always says the side file was not removed, followed by the failure and advice to remove it. Nothing points at the program holding the file, although the app can already find spreadsheet lock files: spreadsheet_lock_message reports them up front.

The save layer now reports more ways a replace can end. There is FailureCause::kReplacedNotRemoved, where the old file could not be moved away, and kReplacementNotMoved. There is a FileAfterFailure::kOnlyInBackup state where nothing sits at the table's name and the old content lives under the backup path. A LeftFile can also carry until_closed, for a backup that was deleted but that another program still keeps open. The messages have to cover all of these.

For the save message I change each case to append and break rather than return. That lets a common hint follow whatever the file's state is. kMaybeDamaged gets its own branch. kOnlyInBackup gets a sentence saying the name is empty and the old content has moved to the backup path. After the switch, if the cause is kInUse or kReplacedNotRemoved, I add a holder hint. Both causes mean another program's grip stopped the save, so closing it there and saving again should work. kReplacementNotMoved and kOldUnderBackupName are left out on purpose. Closing the other program does not clearly fix those.

I put the hint in a small helper, holder_hint, so that the save and load paths share it. It asks the FileSystem for spreadsheet locks beside the file. It takes the first lock whose user's shown name is not empty and writes "NAME さんが開いているかもしれません（ロックファイル PATH）。". Then it appends the instruction. If no lock names anyone, only the instruction remains. The functions need a FileSystem& for this, so save_failure_message and load_failure_message gain that parameter, and their callers must pass it. That still needs a look at each call site. I run the names through console.shown_name, as the rest of the file does. For load, the cause text has no closing full stop of its own, so I add SAVE_FAILED_END before the hint, and only when a hint follows. The plain load message stays as it was.

In left_file_message, an until_closed file returns early with "goes away when the other program closes it". It skips the not-removed text and the failure, because telling the user to delete something already deleted would mislead. The new texts go into the texts header. CAUSE_OLD_UNDER_BACKUP_NAME becomes neutral, since the new kOnlyInBackup sentence now tells where the old content is.

Tests should cover a save stopped at the rename by a sharing violation, and a load that cannot open the table with that cause. Each should run with and without an Excel lock file naming a user. The holder sentence should appear only with the lock, the right instruction should appear each time, and the file should stay unchanged. Another test should check each partial-replace outcome's message, including kOnlyInBackup with its backup path and the until_closed backup wording.